Many tests copy the captured log into a local `text` string and then count lines with the free helper `CountIn`, or check for absence with `text.find(...) == npos`. This is repeated boilerplate and reads unevenly from test to test. The tests should ask the log capture directly for its text and for how many times a line occurs. Each test should still check exactly the same lines, counts and order.

In the ShaderFx compile-error test, the code copies `log.Text()` into a local `text`. It then passes that to `HasAll` and counts `Green("Complete")` with `CountIn(text, ...)`, expecting 4. The other test files follow the same pattern for `CountIn`, `HasAll` and `InOrder`. A few of them also test absence with `text.find(...)` against `std::string::npos`. Each test keeps its own snapshot just to count substrings, which is noise. I want `LogCapture` to answer the count itself through `log.Count(...)`, so a test passes `log.Text()` straight to `HasAll` or `InOrder` and asks `log.Count` for occurrences. Checks for absence become `EXPECT_EQ(0, log.Count(...))`, which reads the same as the count checks.

The expected strings and counts stay the same. In this test I only regroup the `HasAll` list and move "mTransfrom" earlier. That is harmless because `HasAll` checks presence, not order, and I leave every `InOrder` list in its original order. One thing to watch is that `log.Text()` may now be read more than once in a test. That only works if the capture's text is stable between calls, so `Count` must search the same accumulated text that `Text()` returns. It also has to count matches the same way `CountIn` does, probably non-overlapping substring hits. A small check that `Count` and the old `CountIn` agree on a repeated line would pin that down before `CountIn` usage is retired.